Forced writes on the target are switched off only when a run copies data rows. Runs that only drop or create structure still write every page through to disk, and they run much slower. Any run that writes to the target should get forced writes off, with the log messages worded for the whole run and not only for a copy.

At the moment `TRunSession::Process` calls `writes->Begin` with true only when `TypeConverts` contains `ttcData` and `ExecSelected` is set. So forced writes go off only for a run that copies rows. A drop or create phase also writes to the target, and each of its statements commits, so a structure-only run pays for a synchronous write on every commit. The real condition is "this run writes to the target": some kind is selected (`!SelectsNothing()`) and either execution or dropping is requested. I'm widening the flag at the call site and keeping `TTargetWrites` as it is, because its record and switch-back logic already works for any run. A run that selects nothing, or only generates scripts without executing or dropping, still leaves forced writes alone.

In the header, the messages and comments that say "the copy" need to say "the run" instead. The window test that reads the process log has to expect the "switched off" line before "Carregando metadata atual..." and the "switched on again" line after the total-time line. That shifts the summary and total-time lines by one position.